The proper-name normaliser reads its input with its own byte-at-a-time piece reader instead of the program's shared line reader. That means a second copy of the text-mode rules: line-end pairs, stopping at byte 26, and truncating text at an embedded NUL. The copy has to be kept in step by hand and does not get the shared reader's block scanning. The tool should read through the common reader, cutting name-file lines into bounded pieces exactly as it does today, so the text rules exist in one place and output stays byte-for-byte the same.

Today `ProperNameStream` builds a `PieceReader` over the source. Its `Next` peeks one byte at a time from its own block. It stops at `kMaxPiece` characters, counting the line end as one. It treats `\n\r` and `\r\n` as one line end, stops for good at byte 26, and NUL-terminates the piece. If a NUL appears inside the text, it cuts the text there and drops the line end. `LineReader` already applies the same rules when it reads whole lines. So the two readers can only drift apart, and the private one is slow because it costs a call and a branch per byte.

I want to give `LineReader` a `NextPiece(Line&, maxPiece)` that keeps `PieceReader::Next`'s semantics exactly and delete the private reader. One option is to call `LineReader::Next` and cut long lines in the tool. That changes behaviour. Next hands out a whole line, and the tool relies on pieces, since a name line cut from a longer line still gets a line end. The piece bound has to be applied while reading, so that the rest of the line becomes the next piece. Inside the reader, I can copy runs up to the next line end, CR, 26 or the limit into a carry buffer. That buffer keeps a piece intact across a block refill. I also want to factor the line-end handling out of `SkipRestOfLine` into helpers both paths share, so byte 26 and partner skipping are written once. `NextPiece` has to clear any pending skip first and restart the masks afterwards, so it mixes safely with the other entry points.

Edge cases need care. A piece that ends exactly at the limit with no line end must leave the line end for the next call. That next call then returns an empty piece that has an end. A line end split across two blocks must still swallow its partner. Byte 26 right at the start has to return false, not an empty piece. A NUL must still drop the line end even when the end really was taken. Input with no final line end yields a last piece marked without an end.

In this file, the `kCtrlZ` constant and the piece-reader code go. The piece limit becomes `kMaxNamePiece`, passed in, and the file comment no longer mentions a piece reader. The reader gets a block size, `kReadBlock`, set to 64 KiB, and the loop uses `Line` in place of `LinePiece`. The header probably still declares `PieceReader`, `LinePiece` and `kMaxPiece`. I need to check it and any other users, and remove them or point them here. The `Line` comment should say the text may live in the reader's other buffers and is valid until `NextPiece`.

Tests should drive `NextPiece` with small block sizes and small limits. They should cover every line-end form, runs of line ends, pieces cut at the limit and the empty piece after them, line ends split across blocks, byte 26 mid-line, NULs, and the NUL terminator on every piece. I'd also like an end-to-end check that the name tool's output matches on inputs with long name lines.